The row grid's cell texts can only be produced through the one reader that walks the file, so listed rows cannot be read on another thread while that walk goes on. A second, independent way to read the same bytes is needed, for files in memory and for files on disk alike.

Today a ByteSource offers only Length and ReadAt, and the one reader holding it is the only way to the bytes. To fill grid rows from a reader of their own (ListedRowTexts, fed to the grid through a row-source change), I need a second source for the same bytes that can be read on its own thread, in either order with the first. I'll give the base class a virtual OpenAgain that returns a unique_ptr, null by default, so a source that cannot do this still builds and callers simply fall back. MemorySource can copy its vector into a new MemorySource. That costs memory, but it keeps the two fully independent, with no shared state or locking.

For SourceFile, reopening by path is wrong because the lock would refuse it, and the path may name another file by now. So it duplicates the descriptor instead. The duplicate shares the flock and must not release it on close. Callers have to handle null, and <memory> is needed in the header. A test should check that the copy reads the same bytes, outlives or is outlived by the original, and that the default returns null.